The history listing shows runs but cannot tell me where a measurement stepped up or down on this machine, or what changed there. Separately, `compare --fail-if-slower` passes when a figure could not be compared at all. A gate that never compared anything should not report success.

The option table in this file declares each flag with its name, value kind, which commands take it, short help, man-page text and a setter. Today `--fail-if-slower` only promises status 3 for a slower figure. An uncomparable figure, such as the speed index with no stored runs, leaves the exit status at 0. I am adding a `--changes` entry limited to the history-taking commands through `kWithHistory`. It takes no value and only sets `options.changes`. Its short help says it lists the steps in the clean runs of the latest run's machine, with size, confidence and what changed there, and its man text adds the time. The man text points to the HISTORY section.

The `--fail-if-slower` help in both texts now names status 5 for "could not be compared". That matches `CliOptions::kNotComparedStatus`, whose value 5 I still need to confirm. A plain `compare` with no gate should still exit 0. Tests should pin both exit statuses and the `--changes` listing, including measurements that are read rather than timed, and ones with no kept runs.